The options dialog's OK button loses changes without a word when the settings file cannot be written, for example when the file is read-only or its folder has gone while the program runs. It should say so in one warning box that names the file, keep the edits in force, and close.

Settings files that were edited in editors with different encodings, or saved as UTF-16, must have every key read. Saving must change only the edited line, add no key twice, and leave every other line as it was.

Two smaller points are wanted as well. Letterhead positions and font sizes beyond 16 bits must be refused and fall back to their defaults. Texts with blanks or quotes must come back exactly as typed.

Today the dialog tests read the settings file by decoding it all as UTF-8. If any byte is invalid, they decode the whole file as Windows-1252 instead. The `nichtSchreibbar` test covers only one case: a settings folder whose parent is a file. It expects OK to hide the dialog, keep "Erna" in the field and leave no file behind, with no message at all. That silence is the first problem. A user who cannot save gets no hint.

The second problem is encoding. Judging by the companion Ini tests, writing a character that does not fit Windows-1252 used to turn the whole file into UTF-8. Those tests now expect that only the affected line becomes UTF-8 and every other line keeps its bytes. So a real file can mix encodings line by line. A whole-file decoder in the tests would then misread either the Latin-1 lines or the UTF-8 lines. I have to decode per line in the tests too: try UTF-8 on each line and fall back to Windows-1252 for that line alone. A file that starts with the FF FE byte-order mark is decoded as UTF-16LE after the mark. I am keeping per-line handling rather than normalising the whole file on save, because the user's own bytes must survive.

For the unwritable case I turn `nichtSchreibbar` into a data-driven test with two rows: a read-only file and a folder that cannot be recreated. Both rows expect exactly one box with the exclamation symbol, an OK button and the title "Alarix". The box text must be `IniDatei`, a newline and `Texte::sMsgSpeichernNichtMoeglich`. The edit must stay in the field and the file's bytes must be unchanged. The read-only row has to restore write permission at the end so later tests can clean up. There is one more case to keep separate: a folder that start-up itself could not create should keep OK silent, because start-up already names it. The start tests pin that down.

`gemischteKodierung` builds three files from one UTF-8 text. The first is UTF-8 with one Latin-1 line, the second is Windows-1252 with one UTF-8 line, and the third is UTF-16LE built code unit by code unit. Each file includes umlaut keys such as `SchriftGröße`, `Übersetzen` and the `M-Haarlänge` triple. The test checks that every field loads. It then changes one hair length, calls `OKStart`, and asserts no duplicate keys with `einmalig`. Every other line must still appear, compared as decoded text for UTF-16 and additionally as raw bytes otherwise. The saved file must still start with the BOM where the original had one.

`abgewieseneZahl` feeds 99999 to each of `Text Links`, `Text Oben`, `Grafik Links`, `Grafik Oben` and `SchriftGröße`. Opening the dialog should write the default back. `BriefkopfDrucken` onto an A4 target should then place the name and the logo at those defaults, times `Diagramme::Massstab`. That needs includes for charts, record pages, the recording target, the protocol helper and `QImage`. `SchriftGroesse[0]` must be reset to 10 first, as at the start of a fresh run.

`textHinUndZurueck` types values with quotes, leading and trailing blanks and paths into the fields, presses OK, reloads the dialog and compares. Positions are expected trimmed: " 70" becomes 70. The short name is stored quoted as `"AB "` so that its blank survives.